When spektola-cli is started through PATH from another folder, it cannot find the data that sits beside its own file. The activity command, for example, fails looking for "/data/gamma_lines.csv". The program should locate its default tables no matter how it was invoked or where it runs from.

Today main builds cli::Context with argv[0] as programPath, and the default tables are probably looked up relative to that. argv[0] is only what was typed, though. When a shell or env finds the program through PATH, it passes the bare name, so the parent folder comes out empty and the data path collapses to something like "/data/gamma_lines.csv" or a path relative to the current folder. The fix is to ask the kernel for the executable's real file by reading the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails or returns an empty string, for instance on a system without /proc, I fall back to argv[0] so behaviour is no worse than now.

The comment on Context::programPath should also say that it is the program's own file, not argv[0]. A test should run the program through /usr/bin/env with its folder prepended to PATH, SPEKTOLA_DATA unset and a working directory elsewhere. It should check that stderr no longer mentions gamma_lines.csv and that it does name the missing efficiency file, which is the next thing the program reads.